Tests that check what a print routine other than the ordinary printer writes to a file have to build their own temp-file capture. The test for ZncPrintList does this by hand, reading into a fixed 32-byte buffer with fgets. I want one shared way to capture whatever a callback writes to a file, so such tests compare plain strings.

In the test helpers, `printed` opens a tmpfile, calls `ZncObjFprint` on it, rewinds, reads every character back into a std::string and closes the file. The tmpfile handling is tied to that one call. So the print-list test repeats the work inline. It reads with `fgets` into a `char buffer[32]`, which stops at a newline or when the buffer fills. It checks the result with `EXPECT_STREQ`. That is fragile and cannot be reused for any other writer.

I'll pull the file handling out into a helper that takes a `std::function<void(FILE*)>`, runs it on the tmpfile, and returns everything it wrote. `printed` then becomes a thin wrapper that passes a lambda calling `ZncObjFprint`. It keeps its current behaviour, so existing callers are unaffected. Making `printed` generic instead would blur its meaning. The print-list test then captures the list in a lambda and compares with `EXPECT_EQ` against "1 (2)". It should still check that a non-cons raises the error.